Every failure message in the app goes through one uncategorised log call. That makes it impossible to tell UI load failures from integration or settings errors, or to filter them. Each message should carry a category for its area, so a given subsystem's output can be enabled or isolated.

In SharedQmlEngine::component, when the QQmlComponent fails to load the qrc URL built from the dotted URI and type name, the code logs "Failed to load the %1 view: %2" through logLine with only a string. The component is then deleted and nullptr is returned. Because of this the message carries no category. The same uncategorised call appears in the panel, menu, settings, onboarding and updater windows. Settings and integration code such as Linear and the keychain use it too.

I'll use the logLine overload that takes a logging category and pass lcUi. I'll declare it once in a small UI log header rather than per file, so every UI window shares one category. Settings, integrations, Linear and the keychain get their own categories. Probably ConsoleLog needs the category-taking overload if it doesn't already have one. The message text and the cleanup path stay exactly as they are. A test should check that a failed load still returns nullptr and logs under the UI category.